An importer that has already parsed a map's JSON, for example to inspect it before deciding what to do, has to hand the raw bytes back to PlmMapCodec::decode and have them parsed a second time. It should be able to decode the document it already holds, with the same checks and error sentences as decoding from bytes.

Today PlmMapCodec::decode(const QByteArray&) parses the bytes itself with PlmJsonDocument::unboundedDepth and then walks the root: the map field, the version, and so on. The parsing is glued to the decoding, so a caller holding a PlmJsonDocument cannot reuse it. In the header I add an overload that takes a const PlmJsonDocument&. A forward declaration of PlmJsonDocument is enough, since the parameter is a reference. The byte version becomes a one-line forward to the new one. That keeps a single decoding path rather than a second copy that could drift. It also leaves the group-depth check ("Groupes trop profondément imbriqués.") in the decoder, where it already is.

The edge case is a document parsed with a smaller bound. The decoder expects unbounded parsing and bounds group nesting itself, so the comment says the document must have been parsed without a depth bound. PlmJsonDocument now reports depth(), which probably lets a caller with a tighter bound judge what it would have refused. Tests should check that both overloads give the same map and raise the same PlmMapError for too-deep groups.